The Exif reading code in the metadata front end still uses an older naming style that does not match the rest of the codebase. Classes carry a leading "c" prefix, some members start with a capital letter, and errors are thrown with bare integer codes or loose constants instead of a typed error code. This makes the code harder to read and search, and lets an unrelated integer pass as an error code. The classes and error handling should follow the project's current conventions, and the parser's behaviour, messages and log output must not change.

Today this file implements three classes: cIFDEntry, which holds one IFD entry and decodes its values; cIFDEntryCollection, an ordered collection keyed by text such as "271" or "271:1"; and cExifRead, which finds the TIFF header, walks the IFD chain, reads entries and enforces the visit and size limits. Its error paths catch cAppError. readIFDEntry throws one with ERR_INPUT_PAST_END and the text "Input past end of file" when a value would lie past the file's end. The reader holds a cBinaryFile, and the formatter builds a cExifRead and copies its entries out.

The classes that bundle behaviour and state already carry a "c" prefix that nothing else in the newer code uses. One entry field is named DataType, and error numbers are plain ints, so a literal like the 11 in the formatter's shutter speed code can be thrown with nothing tying it to a meaning. I am doing a pure rename. cIFDEntry becomes ExifEntry, cIFDEntryCollection becomes ExifEntryCollection, and cExifRead becomes ExifReader. The error class becomes AppError and its code becomes the scoped AppErrorCode, with ERR_INPUT_PAST_END as AppErrorCode::InputPastEnd. The DataType field becomes dataType. I am keeping behaviour exactly as it is, so any fix to the parsing stays a separate piece of work.

I could have left the old names as aliases so callers move over gradually. The set of users is small, though: the header, the formatter, and the binary file reader that throws the same errors. Renaming them all at once avoids keeping two names for each type. Only DataType is renamed among the entry fields. TagNumber, ComponentCount, Data and ByteOrdering keep their capitals, and the reader's IFDEntries accessor keeps its name, to limit how much changes at once. I will make the declarations and definitions match exactly, including the section banner comments and the comment on entryDataSize that names the field.

Other files have to move in step. In the header, the class declarations, the collection's pair and vector types, the reader's private declarations, the file_ member, which becomes BinaryFile, and the entryDataSize prototype all change. The binary file reader has to pick an AppErrorCode for its open failures and its past-end check. The formatter has to use the new reader and collection types, and its ReadFile becomes readFile. Any other caller of ReadFile or of the old class names probably needs the same update, and a project-wide search will find them. Several catch blocks pass e.number() to std::to_string for the log line. If number() now returns the scoped enum, that call will not compile as it stands, so I still need to check what AppError::number() returns.

For edge cases, the logic has to stay identical. decodeValues still treats type 2 as one text value and returns one empty value for an unknown type's size of zero. mayVisit, the cutOff_ handling, the duplicate-key fallback up to MAX_DUPLICATE_KEYS and the value budget stay the same. The lastError_ strings such as "Could not locate start of EXIF block" and "Could not parse Exif Data: " keep their text word for word, since other code may compare or show them.

Tests should check that parsing a known JPEG and a TIFF yields the same entries, keys and formatted strings as before. A file with a value offset past its end should still fail with the "Input past end of file" description and keep the entries read before it. The shutter speed for a zero exposure time should still come back empty through the division-by-zero path. A build of every caller will confirm that no old name is left.